The sources do not follow one formatting style. Function and constructor bodies open their brace on the same line, some one-line `if` statements put the body on the same line as the condition, `switch` cases are indented differently from file to file, and project includes are not in order. In the status display tests, the column padding of the state-code table is uneven. Please bring the code, tests and benchmarks into one consistent, tool-enforced style so that formatting noise stops showing up in reviews. Behaviour must not change.

The status display tests check the state field and the output power fields. A fixture builds the main window and a `DeviceStatusDisplay` with a locale, and a German subclass reuses it. The tests cover the state-code table, the no-link and bootloader-only cases, a failed query, and power computed from the voltage and current texts. The logic is fine. The problem is layout. Every `TEST_F`, `TEST` and the fixture constructor opens its brace at the end of the signature line. The include of `monitor/DeviceStatusDisplay.h` comes before `app/MainWindowLayout.h`. The `cases[]` table is padded to columns that do not line up with the widest entry in each column.

The same drift runs through the rest of the project. The display implementation, the binding-engine tests, the monitor benchmark and the simulator rig mix brace styles, and the display implementation indents `case` labels inside the `switch`. Some put the statement of a guard `if` on the same line, for example the missing-element throw and the `SkipWithError` checks. Fixing files by hand would only drift again. So I want a single formatter style applied to all of them at once, and every touched file should come out exactly as that tool produces it. Tweaking this one file to some personal taste would not help.

The rules come from the formatter itself. A non-empty function, constructor or test body opens with its brace on its own line. The empty body of the display's constructor becomes an open brace and a close brace on two lines. `case` labels sit at the `switch` level. A controlled statement after `if` or `for` goes on its own line. Over-long parameter lists and calls wrap, as with the `KelvixRig` constructor and the `BindingEngine` construction in the benchmark. Includes are sorted within their block. In this file the relative fake-device header stays first, then the `app/` and `monitor/` headers follow alphabetically. In another file the local `SimServer.h` sorts ahead of the `app/` headers. Where an extra blank line followed the project includes in the benchmark, it goes away, leaving a single blank line before the `<benchmark/benchmark.h>` include.

The braced-initializer table deserves a careful look. The formatter realigns the `{code, text, color}` entries into tighter columns, and I need to be sure it only moves whitespace. The ten entries must keep their order and values: codes 0 to 5, then 6, 200 and 254 mapped to "Unknow" on black, and 255 empty on gray. The test still expects `device.count("?DS")` to be 10, one query per case. The German fixture's explicit locale and the "1,50" and "-2,00" inputs are also untouched.

I won't reorder anything by meaning or rename anything. The misspelt "Unknow" stays, because both the display code and the test compare against it, and changing it would be a behavioural change outside this task. Header order could in principle matter if some header depended on an earlier include. These headers should each be self-contained, but that is worth confirming by building every touched target.

As for verification, nothing new needs testing, since the assertions are identical. The existing test suites and benchmarks should build and pass as before. Running the formatter a second time over the touched files should produce no changes, which shows the style is actually settled. Other files across the project probably need the same pass, and I'll sweep them in the same way rather than leave a mix.